The coroutine type and the function type each define their own private setter for `__name__` and `__qualname__`. The two copies do the same check and raise the same TypeError message. They should share one implementation, so the validation and the error wording cannot drift apart between the two types.

In the coroutine file, `set_str` checks that the value is non-null and a `str`. If it is not, it raises TypeError with "%s must be set to a string object", and otherwise it replaces the slot via `Py_SETREF(*slot, Py_NewRef(value))`. The function type has `set_string`, which does the same thing with `Py_INCREF` followed by `Py_SETREF`. I'm moving a single inline `noexcept` helper, `set_string_slot`, into the shared header next to `make_class`. Then I'm pointing both types' `set_name` and `set_qualname` at it. Both source files probably already include that header, since they use shared helpers, but I'll confirm.

Behaviour has to stay identical. Deleting the attribute passes a null value, which must still raise TypeError rather than clear the slot. The slot's new reference must be taken before the old one is released, so assigning the same object back is harmless. Tests should pin several things on both a coroutine object and a function object. Assigning a str updates `__name__` and `__qualname__`. Assigning a non-str raises TypeError with the exact message. `del obj.__name__` raises TypeError.